When the disk fills up during the .xlsx export, the third-party spreadsheet library does not fail reliably. With about a sheet and a half of free space, it can report success for a workbook whose sheet is missing rows. It also packs through two intercepted zip calls that exist only on Linux, so the faster packing level and stopping on cancel work only there.

The export should either write a complete workbook or fail, leaving the old file untouched. When it fails, the error should name the file. Very large exports should produce packages that standard zip tools accept.

Today the workbook is produced by libxlsxwriter. The sheet goes to a scratch file and is copied into a second scratch file, the first one is closed, and then the second is packed. On Linux, zipOpenNewFileInZip4_64 and zipWriteInFileInZip are overridden through RTLD_NEXT so that packing uses Z_BEST_SPEED and stops once the job is cancelled. Because the library cannot be trusted to notice a short write, the export reads its own sheet back with ZipReader as a check. The full-disk test even records the bad case: with "a sheet and a half free", the copy fills the disk and loses its middle, then the first file is deleted and the rest fits, so the library reports success.

The root cause is that these writes and copies belong to the library, and errors inside them are lost before they reach us. Reading the package back after every export only hides the problem, and it costs time. Interposing more of the zip calls would keep the Linux-only dependence and still leave the scratch-file copying out of our hands.

I am replacing that path with our own ZipWriter, which writes the package straight into the device that FileIo::WriteWholeFile supplies. WriteWholeFile probably writes to a temporary file and swaps it in, which would explain why the old file survives a failure and no temporaries are left behind; I still need to check that. Every write then returns a Status that we see ourselves, and the error should name the target file. Cancelling becomes an ordinary check between pieces on every platform. Small members go through add(). The sheet, which arrives in pieces, goes through begin(), append() and end(), so its length and CRC are known only once it is complete.

Owning the format also means owning its limits. A sheet past 4 GB uncompressed needs ZIP64 sizes. If the streamed member cannot know its size in advance, it probably has to record it after the data. A member that follows a large one sits at an offset that may need ZIP64 as well. More than 65,535 members overflows the classic end record. My own reader accepting the result proves little, because the reader and writer could share the same misunderstanding, so a second, independent reader has to check it.

Several other things change along with the writer. ZipReader is no longer part of the export, so it moves next to the tests, and its includes and comment change to match. The full-disk test can no longer measure the sheet member; it measures the finished file instead. Its rows now leave nothing free, half the file free, and all but the last 5% free, so the disk fills before the first byte, in the middle of the sheet, and in the last pieces or the index. The test's error check gets stricter: the error must contain "Enovarex.xlsx".

The new test pins down the ZIP64 paths using unzip. If unzip is missing, the test fails outright rather than skipping, because skipping would silently drop this coverage. The first package has 70,000 small members; "unzip -tqq" must accept it, and ZipReader must read back m69999. The second package holds a small member, then about 4.2 GB of repetitive row text that compresses to a few MB, appended in 4 MB pieces, then another small member. The test asserts that the total really exceeds 0xFFFFFFFF. unzip must verify the length and CRC, and "unzip -l" must list the exact size. ZipReader must find "after" beyond the large member. Each unzip process is given up to 600,000 ms to finish.